The WAV image built for a FLAC file does not reproduce the original WAV faithfully. Originals stored as RF64 or BW64 lose all their extra chunks and come back as a minimal RIFF file. A valid stored fmt chunk, extensible ones included, is always replaced. Headers whose sizes were never filled in are rewritten. Odd-length data always gains a pad byte. Audio over 4 GiB only gets 0xFFFFFFFF in its size fields. The image should match the original byte for byte wherever the audio allows. Large audio should become proper RF64, and tags should appear as INFO when enabled.

Today `SaneChunks` accepts the stored chunks only when the first one begins with "RIFF" and there is exactly one "fmt " ahead of exactly one "data". Anything else falls back to a three-chunk RIFF/fmt/data image, so an RF64 or BW64 original loses every foreign chunk. Even a RIFF original gets its fmt chunk replaced by the 24-byte one from `BuildFMTChunk`. The stored chunk bytes are not checked against their own size fields either, so a chunk list the image cannot represent can pass. `BuildWAV` also works the size out separately from the writing, with the `ImageBytes` table on one side and the write loop on the other. Those two paths have to agree by hand, and the size is what `TranscodedSize` reports.

I want a single description of the image that both the size and the writer use. The plan is to validate the stored elements into an ordered list of byte strings: empty elements skipped, a 12-byte RIFF/RF64/BW64 header with WAVE, whole chunks whose size field matches their length plus one pad byte when odd, exactly one 8-byte data header, one fmt before it, and ds64 immediately after an RF64/BW64 header and nowhere else. If the list does not validate, I fall back to the plain layout. From the list I build a plan with a head, the data size and a tail. `BuildWAV` writes the head, seeks over the sample hole, writes the tail and makes sure the file reaches the plan's end. `TranscodedSize` asks the plan directly instead of calling `BuildWAV` with -1. With this, the size and the writer cannot disagree.

A stored fmt chunk is kept when it still describes the stream: integer PCM with the same channels, rate, block align and container depth. Otherwise it is swapped for the built one, so an extensible header survives. When tags are enabled and no LIST chunk exists, an INFO list built from the comments goes in just before data.

Size fields need care. If data is the last chunk and its stored size is not this audio's, the original writer streamed it and never came back to fill in the sizes. I repeat that header untouched, since the data runs to the image's end anyway. Odd data at the end whose stored RIFF size counts no pad byte had none, so I add none. When a plain RIFF layout exceeds 0xFFFFFFFF, I switch it to RF64, insert a ds64 chunk right after the header and count its bytes in the RIFF size. A stored RIFF header can reach that point without being in the streamed case. In RF64 I set both 32-bit fields to 0xFFFFFFFF and fill in the ds64 RIFF and data sizes. I keep the stored sample count when the stored data size already matched and rewrite it otherwise, because some writers put odd values there that a byte-exact copy should preserve.

Writing also gets stricter. The start offset is read with `lseek` and checked. The seek over the hole is checked. The `fstat`/`ftruncate` check now runs on every path, including when the pad byte was the last thing written. `dataOffset` comes from the start plus the head's length. The header needs `ImagePlan` with `Size()` and `DataOffset()`, and I still need to confirm that `ReadLE64`/`WriteLE64`, `ParseFormat`, `ContainerBits`, `BuildInfoList` and `TagsEnabled` exist with the signatures I expect.

Tests should cover these cases:
- An RF64 original round-trips with its chunks intact.
- A mismatching fmt is replaced while a matching extensible one is kept.
- A chunk whose size field lies forces the plain layout.
- A streamed header is reproduced as it was.
- Odd trailing data without a counted pad gets none.
- A frame count past 4 GiB of data yields RF64 with a correct ds64.
- The INFO list lands before data.
- `TranscodedSize` equals the bytes `BuildWAV` produces.